The main and result windows show a greyed-out "Make Money &Online" item on the menu bar that can never be used. It clutters the bar. Because the menu bar still answers its access key, pressing Alt+O in the main window needs two presses to reach "&Open Previously Saved Record". The Make Money item should not appear at all and should not steal Alt+O, while Donate and the other menus stay as they are.

Right now CreateHelpMenus adds mnuMakeMoney to the bar with bar->addAction and disables it, so the bar ends up with four top-level entries: File, Help, Donate and Make Money. Just hiding that action is not enough. The comment I'm writing notes that the bar answers the access keys of its hidden items too, so the &O mnemonic would still clash. So I create the action as a plain QAction parented to the bar but never added to it. That keeps it findable by object name as "mnuMakeMoney", keeps it disabled, and also marks it invisible. Code that fills in its text probably still works unchanged, but I should check where the HelpMenus text is set. I also update the header comments in HelpMenus.

The tests for both MainWindow and ResultWindow Menus need to expect three top-level actions instead of four. They should no longer look up Make Money by its position on the bar. Instead, they reach it through Child<QAction> and check that it is disabled and not visible. The main window test should also keep checking that its text is "Make Money &Online".